On the PostgreSQL backend, LastInsertId does not reliably give the key of the row an INSERT just added. It asks the server for the session's last sequence value, which can be a key that never reached the table. For example, a song insert into Playlist_DB that is skipped as a duplicate can still move the sequence, and LastInsertId then names a row that does not exist. The library expects SQLite's behaviour: the key of the last row actually inserted, and an INSERT that adds nothing leaves the previous key in place.

Right now LastInsertId on the Postgres engine runs "SELECT lastval()" and returns 0 if that fails. lastval is the last value any sequence handed out in the session. It is not the key of the row the last INSERT stored. The song insert is rewritten with ON CONFLICT (Path, Filename) DO NOTHING, so a duplicate is skipped and the statement reports zero rows. The sequence was probably still advanced, though, so lastval returns a key that matches no row. SQLite's last-insert rowid stays at the previous value in that case, and the callers are written against that.

The fix I want is to let the INSERT return its own key. The text translation already recognises INSERT INTO at the start of a statement, but only for Playlist_DB. I'll widen it to capture the table name, map Playlists to PlayList_ID and Playlist_DB and Playlist_Songs to Row_ID, and append RETURNING with that column. I leave scripts and statements that already have a RETURNING alone. The ON CONFLICT clause stays specific to Playlist_DB. I'll add a flag on the translated text so the engine knows the rows coming back are keys. I could call currval on each table's sequence instead, but that needs the sequence names and has the same problem with skipped rows. A follow-up SELECT would cost an extra round trip on every insert. RETURNING avoids both.

In the engine, I'll keep an optional last key. Checked clears it whenever a command succeeds with an INSERT status. That way an insert into a table with no known key falls back to lastval, and a stale key is never reused. Because Checked clears the key before I can look at what came back, both ExecuteScript and TPostgresStatement::Step save the current key first. After the result arrives, the key becomes the value in the last returned row. If no rows came back, the saved key is put back, which matches SQLite's "adds none, leaves the one before". LastInsertId returns the stored key when there is one and otherwise asks lastval as before.

Step has one more catch. The returned keys belong to the engine, not to the caller. Callers of an INSERT expect Step to return false, so for these statements I'll move the row position past the end and make Step return false even though the result has tuples. The duplicate check still reads PQcmdTuples, which RETURNING does not change. It runs after the key is recorded, so the old key is already restored when the duplicate error is thrown.

Tests should cover several cases. Inserting into Playlists and into Playlist_Songs should make LastInsertId equal the new row's key. A duplicate Playlist_DB insert should still fail as Duplicate and leave LastInsertId at the earlier key. A multi-row insert should report its last row. Step on a rewritten insert should return false without exposing rows. An insert into some other table should still give the lastval answer. Finally, a statement that already has its own RETURNING should come through unchanged.